Mapping a scenery point to a pixel misbehaves when the point lies far outside the picture or is NaN: converting that value to int is undefined. Map should stay within int for any input, round halves to even as now, and stay cheap while drawing large sceneries.

Map currently computes (x - min_.x) * m_, rounds it with std::nearbyint and casts the result straight to int. When a segment lies far off-screen, or when the scale makes the product enormous or NaN, that cast is undefined. The nearbyint call is also a library call for every endpoint, and it sits in the inner loop of drawing every segment. I plan to put the rounding in a static ToPixel. It holds values beyond ±2^30 at ±2^30, which still converts to int and leaves room for later pixel arithmetic. I write the lower test as !(v > -kLimit), so NaN also lands on -(1 << 30).

To round without a library call, I add and then subtract 1.5·2^52. That gives round-half-even in the default rounding mode, which matches the current behaviour. A half-away function such as lround would change results. With <cmath> no longer used, I drop it. A test should check 2.5→2, 3.5→4, -2.5→-2, -2.6→-3, ±1e300 clamped to ±2^30, and NaN giving -(1 << 30).